Combat messages currently read awkwardly: striking a wolf with a sword prints "You cut wolf with your sword." and chopping a tree with an axe prints "You cut tree with your axe." These should read as natural English, with an article before the target: "You cut the wolf with your sword." and "You cut the tree with your axe." Players see these lines constantly, so the grammar matters. The gameplay tests that count blows by matching these lines need to keep working against the corrected wording.

The message that tells the player they hit something is built without an article before the target's name, so a player hitting a wolf gets "You cut wolf with your sword.\n". The fix belongs in the code that composes that line, which probably formats the verb, the target name and the weapon. Adding "the" there, rather than baking it into each entity name, keeps names like "wolf" and "tree" usable elsewhere, for example in inventory or lookups. I still need to check whether any target should take no article, such as a player name, and whether other verbs share the same formatter.

These tests depend on the exact text. SwordBlowsToKillAWolf counts lines through play.LinesSaying after a given position to count blows. SwordBlowsToCarveAWolf and AxeBlowsToFellATree pass the expected line to play.StrikeUntilGone, which probably uses it to find each strike. If the expected strings stay in the old form, nothing matches. The blow count would then read zero, and StrikeUntilGone might loop until its limit or return an empty damage vector. So the three strings have to change to "You cut the wolf with your sword.\n" and "You cut the tree with your axe.\n", with the trailing newline kept.

The numeric assertions stay as they are: at least six meat entries, zero meat on the fifth blow, four logs, six branches. Only the wording changes, not the damage or the drops. These tests now pin down the new text. I should also search for any other test or script that matches "You cut " and update it too.